The simulator gives no way to overhear its serial line. A test or a person who wants to see the master's requests and the simulator's replies as one passive listener on the pair would see them has nothing to open. The simulator should offer a second pseudo-terminal, given with --tap, that carries every byte of the line in both directions in order. Optionally, --tap-pieces should make it deliver the bytes in random pieces from a seed, so that readers which split frames oddly can be tested. A line over TCP cannot have a tap.

Today SimLine hands its own m_fd straight to libmodbus and to the event loop through descriptor(). Nothing sits between the master and the server that could copy bytes elsewhere. To hear both directions I need something in the middle: a relay that holds the real line end and gives the loop and libmodbus a new end of its own. So SimLine keeps a TapRelay, to which tapInto() hands the LineTap. descriptor() stops being an inline accessor and returns the relay's simulator end when a relay exists, otherwise m_fd. tapInto() points modbus_set_socket at that end. I forward-declare both classes in the header so the header does not pull in their headers.

Over TCP the descriptor is -1 until a master connects and changes with each connection, so tapInto refuses when m_listener >= 0 and sets an error.

Shutdown order matters. The relay has to let go first. Then, where libmodbus opened the port itself, I restore m_fd as its socket before modbus_close, so the real port gets closed and not the relay's end.

main has to open the tap, link it, and remove the link on exit. Tests should check that request and then reply arrive in order, including for a unit that does not answer, that random pieces lose or reorder nothing, and that the link is gone after SIGTERM.